When a request to the gateway never actually goes out, because an interrupt arrives or the link is already gone before the write, the session still reports it as if it had been sent and then answered with nothing. The trace records it as outgoing, the error says it "got no answer", and the settings journal logs the command as sent. That misleads anyone reconstructing what the gateway actually received, especially for settings changes. Unsent requests should be reported as not sent, both in the error message and in the journal, for text and HART exchanges alike.

Right now `Exchanger::exchange` calls the trace callback before `link_.write`, and it ignores whether the write succeeded. So a request that the link refuses still shows up in the trace as outgoing. Above that, `noAnswer` and the no-frame branch in `hartExchange` check "Closed with no bytes" first and never ask whether the request was written. A link that was gone before the write therefore produces "%1 got no answer", which suggests the gateway saw the request. `sendSetting` calls `journal_->sending` and then lets any `SessionFailure` from `textExchange` propagate. The journal keeps an open "sending" entry with nothing to say the command never left.

The root cause is that `ExchangeResult` carries no record of whether the bytes were handed to the link. I am adding a `written` flag, defaulting to false, filled from the return value of `link_.write`. I am also moving the trace call after the write and guarding it on that flag. In both `noAnswer` and `hartExchange`, a Closed outcome with `written` false now comes first and raises `LinkLost` with "%1 was not sent: <reason>". It is checked ahead of the empty-bytes case, which would otherwise catch it.

The journal is the harder part, because `textExchange` throws rather than returning the result, so `sendSetting` cannot see `written`. Changing `textExchange` to return the whole reply would ripple into every caller. Parsing the exception message would be fragile. Instead I store `reply.written` in a member, `lastWritten_`, right after the exchange and before any throw. `sendSetting` catches `SessionFailure`, calls `journal_->notWritten` when `lastWritten_` is false, and rethrows. One edge case is an interruption before the write: `textExchange` throws Interrupted right after setting `lastWritten_`, so that case is also journaled as not written. A failure after a successful write, such as a timeout, leaves the entry as sent, which is correct. The journal class needs a `notWritten` method. When there is no journal, `sendSetting` simply returns the exchange result.

Tests should check several things. A write that fails on a closed link is not traced. It yields "was not sent" in both the text and HART paths. It journals `notWritten` for a setting. A setting that is written and then times out is still journaled as sent with no `notWritten`.